The command-file module's header exposes only the loaded buffer, its existence flag and a function to free it. Tests and other parts of the program cannot reach command-file reading or its helpers: preparing the next operation, normalising line ends, numbering data files, keeping file names inside the program directory, and saving and restoring the run flags around built-in operations. The header should declare these, along with the size limits and the error subcodes for names that leave the directory.

Today the header declares CMDbuf, CMDbufExist and uvolni_cmd_buffer, and nothing more. The new command-file tests call ctiCMD repeatedly and check the tt fields it fills. They also call normalizuj_konce_radku directly, with cases like a blank line kept between CR LF pairs, a lone LF becoming CR, and an empty input becoming a single CR. So I am declaring ctiCMD with its contract: it returns 1 when an operation is ready and 0 when the file has run out, and it reads the header first when tt.pokracovani is 0. The tests expect 0 again on a second call past the end, and that CMDbufExist stays 1 afterwards. I am also declaring nove_jmeno, jmeno_v_adresari, and the pair uloz_flagy/obnov_flagy, which save and restore debug, ticho, nokomun, nodtr, hlasky, WINDOW, AUTOMAT and pripona_cmd.

The limits become constexpr size_t values in the header, so the reader and the tests share one definition: command-file length 22 to 2048 bytes, name lengths, a 121-character skip after the log name. The two subcodes of error 51 (60 for the data name, 61 for the log name) go there too. AUTOMATf is an extern Twin used only around built-in operations. Since Twin comes from core/globals.h, the header now includes it. That include was removed from the command-line parser source, so that file probably now gets Twin through its other headers, and I still need to check this.